At smaller window sizes such as 800x600, the embedded frame shown for a preview gets squeezed, and its labels and line edits overlap. At any window size the frame's fields should stay clear of each other, with the frame scrolling instead of being crushed. The result pane should still stay usable below it.

Right now showFrame shows framePanel and sizes the splitter from framePanel->minimumSizeHint(). The frame gets the larger of that and three-fifths of the splitter height, and the result pane gets whatever is left, but at least 90. The minimum size hint is smaller than what the embedded frame really needs. At a small height the splitter squeezes the frame below its size hint, so its labels and line edits land on top of each other. My fix is to pin framePanel's minimum height to the sizeHint height of its direct child widget, using 0 if there is none. I also show frameArea, which probably scrolls framePanel, so any shortfall becomes scrolling rather than overlap. The splitter then gives resultTabs only its minimumHeight and the frame the rest.

endConversation must undo this. It needs to reset framePanel's minimum height to 0 and hide frameArea, or the next layout keeps the old constraint. The test should resize the window to 800x600 while the frame is up and check that no visible QLineEdit or QLabel in framePanel intersects another. It should also take screenshots there and after import.